When a default or check expression in a schema does not compile, the compiler prints an "Error:" line and goes on with the rest of the file, which is wanted. But if nothing else refuses, the file still ends with exit status 0. A script or build that trusts the status therefore sees success for a schema that was only partly made. Any error reported while a batch runs should fail the file with status 1. The run should still go on, and what was already made should stay.

Today compileFile takes its result per batch from parseBatch and then from run. A parse failure gives a positive value and a refused run gives a negative one, and once the file has failed, a later success does not overwrite that. Some phase-2 problems, though, are reported as plain error lines while the run carries on. A default like "this +" or a check naming an unknown field are two of them. They leave run returning 0, so such a file passes. The file with only a bad default ends with status 0, and that is the bug.

I don't want run itself to return non-zero for these, because run's non-zero result means a refusal and other handling probably depends on that. Instead I record that an error was reported during the batch, in batchError. After the batch I turn a zero result into 1 when that flag is set. A real parse or run failure keeps its own value, and the existing rule that a failure is never replaced still decides the file's result. I also need to check that the flag is cleared for each batch or file, so one file's error does not fail the next. The header comment on compileFile has to name this new source of a positive result.

The test should use one file that hits each kind of refusal. It checks each message with its line number, checks the "What was made before stays" warning, and checks that table j after all the errors still exists on reopen. The overall status should be 1. A second file whose only problem is a bad default pins down that an error line by itself fails the file.